When the install wizard adds a page, it sizes the step list by briefly making each step caption's label bold and then switching it back. Each caption therefore gets extra font-change events and repolishes. The measurement should happen without touching the label's font. The list still has to leave room for the caption's longest word in bold, and a word too long for the list's usual width should widen it to exactly that room.

Right now addPage saves the label's font and makes a bold copy. It sets the bold font on the label, reads label->minimumSizeHint().width(), and then restores the normal font. Adding the badge's sizeHint width and the grid's horizontalSpacing gives the need, and if the need exceeds WizardPageList->minimumWidth() the list is fixed to it. The cause of the trouble is the two setFont calls. Each one sends a FontChange to the label, so every caption receives three font changes where it should receive one. Measuring also has a side effect on a widget the user may already see.

I'll compute the width the way a word-wrapped QLabel computes its own minimum, but from QFontMetrics of the bold font, so the label never has to change. I call boundingRect with zero width, the maximum height, and the flags AlignLeft, TextExpandTabs and TextWordWrap. That yields the longest unbreakable word. Then I add twice label->margin() plus the left and right contentsMargins. I keep this in a small helper in the anonymous namespace. The test should pin down three things: each caption label sees exactly one FontChange, its weight stays Normal, and the list's minimum width equals the need computed from a separate bold QLabel's minimumSizeHint for the long word, and is at least that need for the others. That equality depends on my metric matching QLabel's own computation, which I should confirm.